When the held call-record spool (bilhetes.pend) has a line that cannot be read, because of a damaged disk or a hand edit, that line may be a record the exchange was told is stored. Today such damage is skipped silently or cut off as if it were a torn last line. The damaged file must never be lost. It should be kept aside whole under a dated name that never overwrites an earlier copy. The readable records should still be held, and the operator told where the copy is.

At the moment, Load treats any line that starts with the held mark as a record and decodes it with fromHex, which skips blanks and quietly accepts garbage. Every other line is ignored. Any tail without a line end is resized away as "torn: never acknowledged", even when it is really damage. So a damaged spool can lose stored records with no trace. I want a strict check instead: a whole line is the mark followed by " XX" per byte. A tail with no line end is cut only when it is a held line's valid start. Anything else marks the file as damaged.

For a damaged file, PutDamagedFileAside keeps a copy named "bilhetes.pend.damaged-<yyyy-MM-dd>". If that name is taken it adds -2, -3 and so on, so nothing is overwritten. It then writes the readable held records to a ".new" spool that replaces the damaged one. A crash in between finds the damaged file again and simply keeps another copy. If the copy cannot be made, the original stays in place and is marked done in place. keepFile_ stops it from ever being removed, so Clear probably needs a look to honour that. DamagedCopy lets the caller name the copy. The dispatcher's LoadHeldBilhetes returns it for the operator, and DropHeldBilhetes goes, since dropping the file is what I must avoid.

Tests should cover:
- a bad line in the middle;
- a garbage tail versus a torn held prefix;
- a name collision;
- a failed copy, which leaves the file kept.